The live visualizer canvas keeps its 60 Hz frame timer running even when nothing on screen can change, for example with the soundtrack paused and the picture settled. It draws nothing on those ticks, yet it still wakes the main thread about sixty times a second for no reason, which wastes CPU and power. The canvas should go fully idle once its picture is final. It should start again as soon as anything that shapes the picture changes: a state field, written audio, the size, or resuming.

Today `frameTick` compares the coming frame with the last one drawn. When they are the same it only logs `unchanged()` and returns, while `frameTimer_` keeps firing. So a settled canvas still ticks without end. The fix is to stop the timer on those dead ticks. It should also stop when there is no renderer or no state, since whatever brings one later can start it again. The harder part is waking it. I'd rather not hand-list every RenderState signal, because that list would drift as fields are added. So `watch` walks the state's meta-object from `propertyOffset()` and connects every notify signal to a `wake()` slot. That covers fields added later for free. It also needs `audioChanged` for the plain audio fields, which callers now have to announce with `audioWritten()` after writing them. `setState` must disconnect the old state before it watches the new one. `resizeEvent` and resuming also need to wake the timer. `wake()` only starts the timer when a renderer exists, the canvas is not suspended, and the timer is not already running.

Some cases keep the picture moving by itself: the renderer's own clock, a preset settling, an error waiting for a clean frame, and a program still being built. These tick on because they never reach the "unchanged" stop. One catch is that a stopped disk cache used to be noticed on every tick. With the timer idle during a build it would go unsaid, so a separate 250 ms `cacheWatch_` runs only while the worker builds and calls `noticeCacheStop()`. `releaseRenderer` stops it along with the frame timer.

Tests need a public `resting()`. A resting canvas should not tick across many event-loop turns, measured by a probe timer of the test's own. Each wake source (seek, look, scene, size, resume) should draw exactly its one frame and then rest again. Rewriting the same audio time should draw nothing. The paused-preset test has to count loop turns instead of ticks.